Replaying a recorded drawing is slow when a step holds many lines. Each line is sent to the target canvas one at a time, so a canvas that can draw a large run of same-colour straight lines in one go never gets the whole run. Replay should hand over the whole run at once, so big line drawings replay quickly.

Today ReplayCanvas::DrawOn handles a Kind::Lines step by looping from step.first to step.first + step.count over lines_. It takes each std::array<double, 4> and calls canvas.Line with its four coordinates. The batch the recording kept together is lost at that point. The QPainter canvas is getting a Lines override that, when batches_ is set and count reaches HeldLinesAtMost, writes thin lines of one colour straight into the image on the free cores. That override only helps if whole runs reach it. So the replay step should become one call, canvas.Lines(lines_.data() + step.first, step.count).

To make that pointer fit, lines_ has to hold CanvasLine rather than std::array<double, 4>. The header then no longer needs <array>. Anything else that pushes into lines_, probably the Line recorder in this file, needs a look so it builds CanvasLine values. Canvas::Lines is the fallback for canvases that cannot write straight. It probably draws line by line, but I still need to check that it matches the old loop in order and coordinates. Edge cases worth a test are a step with count zero, a step smaller than HeldLinesAtMost, and a step at or above it. A replay test should show the target receives one Lines call per step with the same lines, in the same order, as before.